When a video is served over TLS to a client that never reads it, the server keeps encrypting and holding the file in memory instead of stopping at its usual small send window. Plain connections already stay bounded, so the encrypted path is the odd one out. I want the TLS site to hold no more than a window of a large video for a stalled reader. I also want a test that uploads a big video over TLS and checks the server's resident memory, using the same memory reading and the same sanitizer caveat that the attack tests already rely on.

Today the attack tests carry their own way of measuring the server. A local `memoryOf` opens `/proc/<pid>/status` for the site process and returns the number after a field such as "VmRSS:" or "VmHWM:", in KiB. It returns -1 if the file cannot be opened or the field is missing. A file-level `MemoryMeasured` constant is false under `__SANITIZE_ADDRESS__`, because redzones and quarantine swamp the server's own buffers. `answersNeverRead` and `bodiesHeldOpen` use both to check growth against 32 MiB and a peak against 64 MiB.

The need comes from the connection code. `sendFileChunk` keeps reading the file while `m_socket->bytesToWrite()` is below `FileWriteWindow`. Under TLS, `bytesWritten()` only means the data was encrypted, and the encrypted bytes then sit in `encryptedBytesToWrite()`, which that check never counts. So a reader that takes nothing lets the window drain into the encrypted buffer, and the whole file piles up there. I'll fix this in `HttpConnection` by counting both buffers wherever it asks how much is still waiting: in the send loop, in `onBytesWritten`, and in `writeOut`. Then a TLS test needs to watch the server's memory.

That test lives in another file, so the helper and the sanitizer switch have to move out of this one. I'll put both in SiteKit and have the attack tests call `SiteKit::memoryOf` and `SiteKit::MemoryMeasured`. Copying the function into the TLS test would be quicker, but then two parsers of `/proc` status and two copies of the ASan reasoning could drift apart. The comment about redzones belongs next to the flag wherever it lives. The function body stays as it is: same parsing, same -1 on failure. The thresholds in the two attack tests also stay as they are, so their behaviour should not change.

Edge cases: `memoryOf` is Linux-specific and returns -1 when the status file is unreadable. A difference of two -1 readings is 0, so a failed read would quietly pass a bound. That was already true before and I'm not changing it here. Under ASan the memory assertions are skipped, while the logging and the other checks still run.

The TLS test should upload a file big enough that buffering it would be obvious, 16 MiB. It then checks the video comes back intact, which proves the new accounting does not stall a normal reader. Next it opens a second TLS connection with a read buffer of one byte, requests the video, and waits about two seconds. Finally it asserts that resident memory grew by less than 8 MiB (8 * 1024 KiB), printing the growth if it fails. That pins down that the encrypted backlog now counts against the window.